The PIN module forgets a finished PIN entry only when the module object is itself owned by a shared pointer. If it is held any other way, such as on the stack, by value or through a unique pointer, the finished entry stays recorded, and a later cancelPinInput aborts that stale command instead of doing nothing. The module should also not need shared ownership at all. Wanted: once an entry ends it is always forgotten, however the module is owned, and a cancel still stops only the entry that is actually running.

Today NVMXPinInput guards a single lastCmd_ with its own mutex. startPinInputWithWorkingKey records the command before the exchange starts, so an early cancel can find it. It then hands invoke an EndingEntryMaker that holds weak_from_this() and a weak pointer to the command. When the response arrives, the maker locks the module and calls forgetEntry, which clears lastCmd_ only if it is still that same command, and then delegates to NVPinInputEventMaker. cancelPinInput moves the command out under the lock and calls abort() outside it.

The weak link back to the module is the problem. weak_from_this() is empty unless a shared_ptr already owns the object. Then module_.lock() fails, forgetEntry never runs, and lastCmd_ keeps a finished command. A later cancel aborts it, which is exactly what the comment on EndingEntryMaker says must not happen. Deriving from enable_shared_from_this also quietly forces callers to own the module through a shared_ptr.

I could document the ownership rule, or have startPinInputWithWorkingKey check for an empty weak pointer. Neither fixes the case where the module is used some other way. Instead I move the running-entry state into its own small object, held by the module through a shared_ptr and shared with the maker. The maker then depends on that object and not on the module, so the module can drop enable_shared_from_this along with its mutex and the <mutex> include. I make the holder a template, RunningInput<T> with start, get, forget and cancel, plus a generic EndingInputMaker<T> that takes the holder, the command and an inner maker. That lets other modules with the same "record, forget on end, abort on cancel" pattern reuse it later. Those probably exist, but I still need to check.

The semantics have to carry over exactly. forget clears only when the stored command is the given one, so an old entry's late end event cannot wipe a newer entry started in the meantime. cancel takes the command out under the lock and aborts after releasing it, so abort() never runs under the holder's mutex. get is a locked read. setLastCmd, lastCmd, forgetEntry and cancelPinInput become one-line forwards, and the public interface stays the same. The maker should probably keep only a weak pointer to the command, as the old one did, so a pending maker does not keep a finished command alive. It holds the holder itself strongly, which is cheap, and it means an end event arriving after the module has gone still has a valid target.

I need to write RunningInput.h with both templates, or put EndingInputMaker wherever it fits best, and make sure the header include resolves. startPinInputWithWorkingKey builds the new maker with running_, the command and a fresh NVPinInputEventMaker. The removed EndingEntryMaker and the in-file definitions of forgetEntry and cancelPinInput go away. Their replacements sit next to lastCmd and setLastCmd.

A test should hold the module without a shared_ptr, start an asynchronous PIN entry, let its response arrive, and then check that lastCmd() is empty and that cancelPinInput does not abort the finished command. A cancel during an entry should abort it exactly once and leave lastCmd() empty. Starting a second entry before the first one's end event arrives must leave the second one recorded. The event passed to the listener must still come from NVPinInputEventMaker, unchanged.